When reading a PostgreSQL table's structure, columns whose values the server computes are not flagged as generated. This covers stored generated columns and identity columns declared GENERATED ALWAYS. Clients then treat these columns as writable and offer or send values the server rejects. These columns should be flagged as generated. Identity BY DEFAULT columns and serials should stay writable, while still counting as auto-increment.

Today the catalog query in ReadStructures reduces `a.attidentity` to a boolean (`<> ''`). The row loop uses that boolean only for `auto_increment`, together with a `nextval` default. That loses the difference between identity ALWAYS ('a') and BY DEFAULT ('d'), and nothing in the loop sets `c.generated`. Other drivers are getting the same flag: the MariaDB reader sets `generated` from its ALWAYS clause. So the Postgres reader should fill it too. I'll select the raw `attidentity` character instead, read it as a string, and derive both flags from it. Any non-empty value means `auto_increment`. 'a' means `generated`. A stored generated column (`row[6] == "s"`, which the earlier default/expression branch probably already inspects) is also `generated`. I prefer this to a second boolean column because one character carries both facts.

Tests should pin down four cases in the fixture schema. An ALWAYS identity is both auto-increment and generated. An ordinary column with a default is not generated. A serial key is not generated. A BY DEFAULT identity column (`sales.regions.id`) is auto-increment but not generated. I should also check that `generated` reaches the JSON encoding of table columns.